Scripts are charged work for data file operations by the full file-operation price even when nothing happens. Today a load of a key the host holds nothing under costs as much as reading a real blob. A save the host refuses because its store has no room costs the file operation plus every byte, as if it were written. This makes the budget stop scripts earlier than their real cost warrants. Charges should follow what actually happened: a real read or write pays in full, and a miss or a refusal pays only a small look.

Right now host_load_data and host_save_data_as both call host_charge_script at the very start, before the HAL slot or the callback runs. Load always pays HOST_FILE_OPERATION_WORK. Save always pays HOST_FILE_OPERATION_WORK plus size times HOST_FILE_WORK_PER_BYTE. Charging up front means the price can't depend on the outcome, and the outcome is only known afterwards. For a load, that is whether *data came back non-null. For a save, it is the HostDataSave read back from data_save_refused.

So I'm moving each charge after the host call. On load, if data is non-null and *data is non-null, it is a real read and pays HOST_FILE_OPERATION_WORK. Otherwise it pays HOST_COMMAND_WORK, the price of a lookup. That still keeps a loop opening ever-new names paying something. On save, the HOST_DATA_KEPT branch already bumps data_saves_kept, so the full operation-plus-bytes charge goes there too. Any other outcome pays HOST_COMMAND_WORK, since the host only measured the blob against its store's bound.

One consequence is that the charge now lands after the host has done its work rather than before. A budget that is already exhausted no longer pre-empts the call. That seems acceptable given the other metering changes, but it is worth a look. I should also guard the null data pointer on load. Tests should check three things: a missing key charges the command price, a found blob charges the file-operation price, and a refused save charges the command price regardless of size while data_saves_kept is unchanged.